Four steps of the zip pipeline each create a temporary file in the same way. The data-source spool, password decoding, inflating to temp and compressing to temp all get a fresh temp name, convert it, create the file, and log on failure. Each copy carries its own error text and data key, so the copies drift, and any fix has to be made four times. The creation should live in one place. Each step must keep its existing error messages and path key so the logs read the same, and the tests for temp files and leftovers must still pass.

Today spoolSourceToTemp, passwordStep, inflateToTemp and compressToTemp all open with the same sequence. They declare a StringBuffer, call makeTempName on it and log a step-specific error if that fails. They then fill an XString with setFromUtf8, open an OutputFile inside a nested scope and call createFile. If that fails, they log a second step-specific error and add the path under a key. The key is "tempFilename" in three places and "filename" in inflateToTemp. Only the message strings and the path key differ. Everything after the file is open (WriteWatch, PipelineHelp, the copy or decode loop) is different in each step and should stay in the callers.

I plan to add a private member, createTempFile, which takes the caller's OutputFile, the StringBuffer for the path, the three strings and the log. Each caller already scopes its OutputFile so the file closes before it is reopened or deleted. The helper therefore fills a file passed in rather than returning one. That keeps those scopes and the later use of tempPath, for example handing it to useFileSource or deleting it, exactly as they are. A small struct holds the no-name message, the not-created message and the path key, so each call site reads as one braced initializer. I prefer that to three loose const char* arguments that are easy to swap by mistake. OutputFile only needs a forward declaration in the header, next to the other forward declarations.

I also considered having the helper build one generic message and drop the per-step texts. I am not doing that. Messages such as "Failed to open temp file (1)" and "(3)" identify which step failed, and some callers or tests may match on them. Passing the strings through keeps the log output the same on both failure paths.

One ordering detail changes. inflateToTemp and compressToTemp log verbose data before creating the file: inflateToTempFilename and expectedTempSize in one, the "too large" note and the tempFile path in the other. Now the name is made inside the helper, at the same moment the file is created. The simplest form moves the verbose block to just after a successful createTempFile, inside the scope. On success the same data is logged. When createFile fails, those verbose lines no longer appear, but the helper still logs the path under that step's key ("filename" or "tempFilename"). When makeTempName fails, nothing was logged before either, since the verbose block came after that check. I accept this small change on the failure path.

I need to check that makeTempName has no side effects between naming and creation that the callers relied on. It returns whether the path is non-empty, and its callers only use the path it fills. The XString conversion moves into the helper. compressToTemp later declares its own XString named path for the source file, and that no longer sits near a local p, which is fine.

For tests, the existing ones should pin the behaviour. CompressToTempUsesAFileFromTheMemoryLimitOn checks that "tempFile" appears in the log exactly when size is at least 4000. That still holds because the verbose block runs after creation succeeds. The reencryption test checks for "InflateToTemp8", the context name passed to inflateToTemp, which is unchanged. The round-trip and damaged-entry tests check leftovers() is empty, which confirms temp files are still cleaned up. A failure-injection test that makes creation fail would be worth adding if the project already has a hook for it, to pin each step's two messages and path key.